Decoding today works one file at a time, or on one set of parts that the user picks and orders by hand. A user with a folder full of articles, or with mailboxes holding many messages, has to find each encoded file and each multipart set on their own. Add a Decode All command. It looks through a folder or through chosen files, lists every set it finds, lets the user pick which to decode, and decodes those with a single progress display and one Cancel.

FileCommands already has OnDecode and OnDecodeMultipart. DecodeMultipartFiles orders the parts and then runs the job through DoFiles. Nothing looks across many inputs. I'll add OnDecodeAll, which asks whether to look through a folder or through chosen files and then hands the paths to a public DecodeAll. Because DecodeAll is public, a test can drive it without the chooser. DecodeAll returns at once on an empty list and wraps a private SurveyAndDecode in DoFiles, so it follows the same path as the other commands. SurveyAndDecode runs FindSets under a progress panel.

Inputs that can't be read each get a log line, but only the first goes into a message box, along with a count of the others. This keeps a large folder from raising a pile of boxes. If the survey is cancelled, or a stop was requested, nothing is decoded. If no sets are found, a message says what was looked at. The window can close while the set dialog is up, so I check StopRequested again after it returns. keep_incomplete is set from the user's choice and reset afterwards. Other changes go with this one: AskLookThrough and ChooseSets on the dialogs interface, a folder mode for the file chooser, and scripted test hooks. Tests should cover cancelling at each step, the nothing-found text, and the single box shown for several errors.